The analysis window tests and the code around them still name the department parameter `busyo`. That is a romanized Japanese word, while the surrounding English code already calls the same thing a department, in `CountingMonths`, `DepartmentMonths` and the test comments. A reader switching between the window, its tests, the benchmarks and the department-file loader meets two names for one concept. We want the English name used consistently for these parameters and locals so the code reads in one vocabulary. Behaviour, file layout and on-disk names must not change.

In this test file, `CountingMonths` takes a `std::string busyo` and forwards it to its `files` member. The `open` helper passes a lambda whose parameter is `busyo`. `addSlip` and `writeMenu` take `busyo` and hand it to `nippouPath` and `busyoFilePath`. The comments already say "department's files" and "month file of the department", so the comments already use the English name. Nothing is broken at run time. The problem is that the names don't match the prose or the class names.

I'll rename the parameters and lambda arguments to `department`. I could rename the shared helpers `busyoFilePath`, `nippouPath`, `busyoNames` and the global `busyoRecs` too, but those are called project-wide. Renaming them here would spread the edit into every reader and writer of the data files. I'm keeping this pass to local parameters, locals and file-scope constants, plus the loader's entry point and one `Filters` field. The on-disk file names "menud.dat", "mbun.dat" and "simebi.dat" are data, not identifiers, so they stay exactly as they are.

The same vocabulary cleanup belongs in nearby code. The window's default `MonthSourceMaker` lambda gets the same rename. The voucher book test's `writeClosingDays` parameter changes as well. The benchmark constants `kBusyo` become `kDepartmentName`, and the `writeDataSet` and `loadOnly` parameters become `department`. The loader's `busyoName` becomes `departmentName`, and its unclear entry point `selTenpo` gets a descriptive name that says it reads the department's files. That one is a real rename of a called function, so every caller, including `AnalysisWindow::loadDepartmentFiles`, has to move with it, and any header declaring it too. The `Filters` field `categorySel` is becoming `categoryChoice`, so `currentFilters` must use the new field name, and anything else that reads the field probably needs a look.

I'll watch one edge case. The lambda captures `this` and passes `reads` by reference. That capture and the reference member in `CountingMonths` must stay as they are, so that only the identifier changes. The existing tests already pin the behaviour: read counts per window, slips written and reloaded, and menu files round-tripping. They should pass unchanged. No new test is needed beyond a clean build and the existing suite and benchmarks compiling.